The NNPS window, and the nps and dqe commands, only accept a conversion function whose a and b the user works out elsewhere and types in. Usually that means measuring the mean pixel value of several flat images at known air kermas and fitting a line, log or square-root curve by hand. I want to give the tool those flats with their kermas, over the same area as the noise measurement. It should fit the chosen function, use it to linearise, and report a, b and the per-point residuals. The command line should offer this as --fit linear|log|sqrt with --calibration FLAT UGY pairs.

Today the Conversion group in NnpsWindow has four radio buttons: none, and linear, log and sqrt. Each of the last three takes a and b from EditConvA and EditConvB. conversion() is const and simply builds a Conversion from those fields. The window remembers the handed-over values, the PixelRect and the pixel spacing, but nothing about how the pixels were read. So it could not read another file the same way even if it wanted to.

I will add a fifth radio, "fitted:", with a combo for the kind. Next to it go an "Add flat…" and a "Clear flats" button and a label counting the flats. Each flat is picked with a fresh file dialog, because a reused one would offer the last file again. Its air kerma is asked for and must be positive; that also keeps ln K defined for the log fit. The file is read with readImageFile and averaged with areaMean over area_. Both come from noise/image_file.h, which the command line now uses too, so GUI and CLI compute the mean the same way. For the flats to match the handed-over area, the read must honour "Res.On". handOver therefore gains a rescale flag, defaulting to false, which I keep in rescale_. The main window's call site still needs a look so that it passes the flag.

I put the fit inside conversion() rather than at add time. That way the kind can change after the flats are in, and each Calculate refits. conversion() loses its const because it stores the ConversionFit in fit_ and writes the fitted a and b back into the edit fields. The user can then see them, and can freeze them with the plain linear/log/sqrt radios. fitConversion presumably rejects too few points or a degenerate set; I should check that it throws a readable error rather than returning nonsense. conversion(forDqe) returns the fit whatever forDqe is, which matches the manual branches only as far as they do; that is worth a second look.

Flats only make sense for the area their means were taken over. So handOver clears them, and fit_, when the new area differs from area_. While touching handOver, I also handle an area smaller than the ROI size in EditRoiSize. Such an area would yield no ROIs, so the size drops to the largest power of two, starting at 4096, that fits both sides, never below 8. It shows in the field, so the user can change it.

The Conversion group has to grow from 128 to 192 pixels to hold the new row, the shifted a/b row, the buttons and the label. Everything below it moves down 64, and so does the window height (560 to 624) and the result tabs (552 to 616). showResult adds a "conversion fit" summary line with kind, a, b and RMS residual. It also adds one line per calibration point with measured mean, fitted value and residual, so the quality of the fit travels with copied summaries. The header gets the new widgets, the flat list and an accessor; conversionFit() exposes the fit to tests. The CLI gains --fit and --calibration for both nps and dqe, and its usage text explains them.

A test should build flats following pixel = 100 + 40 K at 1, 2, 4 and 8 µGy, with one point off by +6. It should check that a and b equal the closed-form least squares and that the residual at K = 4 is what that line leaves. It should also check that the NNPS equals NPS divided by the squared mean kerma under the fitted conversion. A GUI counterpart through conversionFit() and the summary would cover the window path and the clearing on a new area.